The recorder window comes up with only the palette, styles and theme applied. None of its columns are built yet. The inspector, action and editor panes should be built when the window opens, with execution starting at the first step, so the recorder is usable.

Right now setup_layout sets up the palette and the themed styles. It also registers the RoundedButton and RemotePad classes and creates style_btn. Then it throws style_btn away with a void cast and goes straight to _apply_modern_widget_theme. The header comment even says the columns belong between those two steps, but nothing builds them. I'd rather not put all the column code inline here, since that would swell this function. I'll give the shared pieces (self, root, tk, ttk, theme, rounded_button, remote_pad, style_btn) to separate column builders through one small struct in a layout header. Those builders are the inspector, action and editor columns.

The order matters. Each column needs style_btn and the widget classes before it runs. The theme pass has to come after every widget exists, or new widgets won't be restyled. Calling set_pointer(1) at the very end assumes the editor column has already made whatever set_pointer uses. I still need to confirm that, and to check whether the first step is index 1 or 0. The comment says four columns but I only see three builder calls, so I should check whether one builder makes two columns. A test should open the window and check that all the panes exist, that they are themed, and that the pointer is on step 1.